The recording test surface stores texts, lines, boxes and circles in separate lists, so a test cannot tell what was drawn on top of what. We need each recorded item to carry its place in the overall drawing sequence, so that tests can check stacking, for example that a filled box does not cover the text it frames.

At present RecordingSurface appends every writeText, drawLine, drawBox and drawCircle call to its own list: texts, lines, boxes or circles. Order within one list is preserved, but across lists it is lost. A box recorded after a text looks the same as one recorded before it, and a painter puts later items on top. Keeping one combined list of variants would mean rewriting every existing test that reads the typed lists. A cheaper fix is one surface-wide counter, drawn_, that each draw method increments and stores in a new order field on the recorded struct. I put the field last with a default of 0 so the existing aggregate initialisers still compile, and the drawing methods pass ++drawn_, so the first item gets 1.

Nothing else in the surface changes. Text advancing x_ and the pen and fill state are the same as before. A test should draw a box, then text, then a line, and assert that the order values rise across the three lists, that they start at 1, and that no two items share a value.